Many tests across the suite build collision body parts by hand. They call the face constructor with corner lists, add vertices and polygons to manifolds, and push parts into composite bodies. Every test is tied to the exact construction interface of those classes. Any change to how faces, manifolds or composites are built means editing dozens of scattered call sites, and some of them are awkward spellings with explicit initializer lists. I want test code to build these parts in one consistent, shared way, so the body-part interfaces can change without rewriting every test. The tests must keep checking exactly what they check today.

Right now the movement tests build faces in three spellings. Some use `std::make_unique<face>` with an explicit `std::initializer_list<vec3>` wrapped around the corners. One builds a `const face` directly from a braced list. One passes corners through a lambda taking an `initializer_list` and forwards them into `make_unique<face>`. The raft test even nests a `make_unique<face>` inside `attach_body`. The collision, record and sight tests have the same pattern. Their manifolds are also built with `add_vertex` and `add_polygon`, and their composites with `add_part`. Every one of these reaches straight into the class's construction surface.

The need is to decouple the tests from that surface. If the face constructor or the manifold and composite mutators change shape, every one of these call sites breaks at once. They are spread over several test files. A small shared support header gives one place to adapt. That header is `support/body_parts.h`, with `test::new_face`, `test::make_face`, `test::add_manifold_vertex`, `test::add_manifold_polygon` and `test::add_body_part`. I could keep a local helper in each test file, and the collision test already has `unit_square` as a local factory. But that spreads the same adaptation over each file again, so a shared header is better.

This file needs two helpers. One hands back a heap face as `std::unique_ptr<face>`, for `scene_world::add_body` and `strategic_entity::attach_body`. The other returns a face by value, for the local `other` whose address is compared against `a.ground_face`. The value form has to really produce an object the test owns, because the test keeps a pointer to it across `update_movement`. The heap form must still return a `unique_ptr<face>` and not a base-part pointer. `WallsStopAndTurnTheWalk` and the record tests set `flags` on the result, and the action-prompt test calls `transform_to_frame`. They would not compile against a type-erased pointer.

There are also edge cases in how the corner lists reach the helper. Plain braced lists of `vec3` have to deduce cleanly, so the helper should probably take `std::initializer_list<vec3>` directly. The `add` lambda in the wall test already holds a named `initializer_list` and forwards it, so that parameter type lets the lambda pass `corners` through unchanged. The collision tests pass nested braces like `{{0, 0, 0}, {1, 0, 0}, ...}`, which only work if the element type is fixed as `vec3`. Triangles and quads both appear, so the helper must not assume a corner count.

Other call sites beyond those in view still need a look. Any remaining test that constructs a face, fills a manifold or adds composite parts directly should move to the helpers too. Otherwise the decoupling is only partial. Each of those test files also needs the new include. Production code that builds these parts is out of scope here. I am only changing how the tests spell construction.

The tests themselves should pin down that nothing observable moves. The movement cases must still pick the scene's first face when there is no ground. They must still keep an existing face, stop at flagged walls, and carry an agent on the raft deck. The record tests are the sharpest check. Their exact text and binary outputs show whether the helpers build the same vertices, flags and polygon codes as the direct calls did. If those strings still match, the helpers are faithful.